After conversion, each literal in the source becomes a bare GetLangStr(N) call, so a reader can no longer see what text the call stands for without opening the language file. I want an opt-in `--annotate` option for processing that writes each literal's original text as a comment right after its call, for example GetLangStr(12) {data/world.ini}. The default output must stay as it is now.

ReplaceStrings currently builds each replacement from Replacement(NextStrNumber, GlueAt(...)) and splices it into the line at StartPos with the tracked shift. Nothing in it knows about annotation. The CLI parses options, but ReplaceStrings is also used by the add-in, and I don't want to change every signature along that path. This file already installs the string chooser through a function-local static behind a scoped RAII guard, so I will do the same for annotation. A static bool sits in a Annotating() accessor. ScopedAnnotation swaps the value in with std::exchange and restores the previous value in its destructor. AnnotateCalls() reads the flag. Because the guard restores the old value, nested or sequential runs don't leak state, and the default stays off.

Replacement needs a third argument carrying the comment text, which is empty when annotation is off. So Rewrite.h has to change too, along with Annotation(s.Text), which presumably handles escaping text that contains a closing brace. The replacement grows longer, so the shift bookkeeping should probably be checked to confirm it still measures the real replacement length. Tests should cover three things: the default output is unchanged, the annotated output is correct, and the flag is restored after the scope ends.